In the record editor, the points, intro-mark and birth-date boxes check input one keystroke at a time. A half-typed entry can stay in the box when the user leaves it, and the date box accepts any digits. Typing over "--" does not work. A paste that is too long is cut off without a word. Users can also set a check box to its greyed state, which is then saved as 0. I want each value checked as a whole when the user is done with it. A refused entry should go back to the previous value with an explanation. A greyed box should only ever show a stored odd value.

Today the points boxes use a PointsValidator built on app::ValidatePoints. While typing, it accepts "", a single digit or "-" as intermediate. When the box is left, app::FixupPoints pads "5" to "05". The intro-mark boxes use IntroMarkValidator in the same way. The date box has only its "99.99.9999" input mask, so any digits pass. The trouble is that a validator judges every keystroke. Once "--" is in a points box, typing a digit gives "--5", which is invalid, so the key is simply lost. An intermediate text that fixup cannot repair stays in the box, and the transfer then reads it as something else. Nothing tells the user what happened.

I want to drop these two validators and settle a text as a whole. A box with a SettleKind other than None asks the model through app::SettlePoints, app::SettleIntroMark or app::SettleBirthDate. It does so on focus-out, on Return and just before a transfer. The model answers with the text to keep or a reason to refuse. On a refusal the box puts back settled_, the last text that was filled or settled, and sends the reason through InputNotices::Refuse. The record editor connects the new Refused signal to an error box. I prefer this to a smarter validator: the model already decides what is valid, and a whole-text check never has to guess a user's intention halfway through typing. To make typing over "--" natural, the box selects all its text on focus-in. That includes a mouse click; the selection probably has to be deferred with a QTimer so the mouse release does not clear it.

There is a tricky case: a character outside Windows-1252 in one of these boxes. ToCore fails on it, so I pass "?" (or "??.??.????" for the date) to the model. The model then refuses it as an ordinary bad text, while the box still shows what was typed. Pastes are another case. maxLength silently trims a long paste, so I intercept paste in both keyPressEvent and the context menu. Whatever fits goes in, and InputNotices::CutPaste reports how many characters were left out and what the capacity is.

Check boxes need the same kind of care. A plain click on a TriStateBox cycles through the greyed state, and the transfer stores that state as 0. I override nextCheckState so a click only ticks and unticks. A box shown greyed because the stored value is neither 0 nor 1 becomes ticked on the first click. A box the user never touches stays greyed and keeps the stored value.

Other code has to follow. PointsField, MarkField and DateField now take an InputNotices pointer, so the pages that build them must pass theirs; ResultsPage stops ignoring its notices argument. RecordEditor::Values has to settle every FieldEdit before it collects, unless the editor is read-only. That makes it non-const, so its declaration and its callers need a look. The header comments for FieldEdit, InputNotices and TriStateBox have to describe the new behaviour.

Tests should cover several things. A short points entry settles to the model's form, probably "05" for "5". A refused points, mark or date text brings back the previous text and emits Refused. Return and focus-out both trigger settling. Values() settles a box that still holds focus. Focusing a box selects "--", so one keystroke replaces it. An overlong paste inserts the part that fits and reports the left-out count. A click on a greyed TriStateBox ticks it, and the box never becomes greyed through clicks.